The unit-name test source doesn't match the project's standard formatter style, so running the formatter on it rewrites the file and mixes layout noise into unrelated changes. The include order, access-specifier indentation, comment alignment and the wrapping of the long name-lookup table all differ from what the formatter produces. The file should already be in formatter output, like the other test sources that are being brought in line at the same time, so that later edits to the lookup table show only the rows that actually change. Test behaviour must stay exactly the same.

Right now the file is laid out by hand. "TestSupport.hpp" and "Utf8.hpp" come before gtest and the standard headers. The `protected:` label in `UnitNames` sits flush left. The `others` character table in `isOperatorCharacter` wraps at a different width. The trailing comments in `kDeliberateShares` are padded to line up by eye. The biggest difference is `kLookups`, the table behind the `NameLookup` suite: it packs several rows onto each line, and so do the "Powers typed as digits" rows. None of this affects what the tests do. But the formatter lays all of it out differently, so anyone who formats the file before editing gets a large, meaningless rewrite.

The cause is simply that the file was never run through the formatter. Other test sources have the same problem: the conversion tests have hand-aligned comments and flush-left access labels, and the string tests and the units-file parser tests have over-long lines. I'm bringing them into line together so the whole test tree matches one style.

I could avoid the big `kLookups` reflow by wrapping the table in formatter-off guards and keeping the compact layout. I'd rather not. The braced list ends with a trailing comma, so the formatter puts one row per line. That layout is better for this table in particular. Each row pins one naming decision, such as "KM" meaning BAM, "pm" meaning nothing, or "mb" meaning megabyte. With one row per line, adding, removing or flipping a decision changes exactly one line in history, where a packed line hides which entry moved. I'm also not changing the formatter configuration to suit this file. The file gives way to the shared style.

The include reorder is the only part that needs some care. gtest now comes first, then the standard `<algorithm>` and `<set>`, then the project headers in their own group. That is harmless for this file. One side effect is that "TestSupport.hpp" no longer comes first anywhere it's used, so it no longer proves that it includes everything it needs. That's worth a quick look, but it isn't a reason to hold back the reorder.

The content has to stay byte-for-byte identical. Every literal in `kLookups` keeps its exact spelling, including the escaped ones like "\u00b5s", "k\u03a9" and "\u00b0C". Every nullptr entry stays a nullptr. The row order stays the same, so parameter indices in the test names don't move. The "Powers typed as digits" comment stays just before "m2". The `others` table keeps the same eighteen code points in the same order, including 0x16 and 0x17. `kDeliberateShares` keeps its three entries and their comments; only the padding before the comments changes.

No new assertion is needed, because nothing observable changes. To check the work, I'll rebuild and run the suite and confirm it instantiates the same number of `NameLookup` cases under the same indices, and that `UnitNames` and the other tests still pass as before. Then I'll run the formatter over the file again and confirm it produces no further edits. That last check is the real point: the file should stay stable under the formatter from now on.